Opening a large spectrum file, applying settings or reanalysing runs on the window's thread. While it works, the application freezes with no sign of progress, and the user cannot stop it. With a fine grid such as a very large spectrum dimension, this can last a long time. These operations should show a progress dialog with a Cancel button. After a cancel, the application should be left in a clear state: an opening leaves no file on show, and an interrupted analysis leaves empty results. A short status-bar message should say what happened.

Today SessionViewModel::OpenSpectrum calls session_.OpenSpectrum directly inside a try block. ApplySettings calls session_.ApplySettings inside RunGuarded, and Reanalyse does the same with session_.Reanalyse. All of this runs on the GUI thread. The session reports progress and messages to the view model, which acts as its listener, and those signals reach the windows straight away. No way exists to interrupt the work. The session side now takes a stop token through SetStop. It throws Cancelled, a subclass of Error, at its next step, and it drops its spectra when an opening is cut short.

I want a single helper, Work, that every long operation goes through. It puts a DeferredListener in place as the session's listener and hands the session a stop token from a fresh std::stop_source. It then runs the work through RunInBackground with a label and a percent callback that reads deferred.Percent(). Progress from the session arrives on a worker thread, so the view model cannot emit Qt signals to the windows from there. The deferred listener holds every event. Once the work ends, whether it finishes, fails or is cancelled, I restore the stop token to empty, set the listener back to this, and replay the held events in order. Only after that do I rethrow whatever the work raised. The replay has to happen on the failure path too, so the windows still hear the messages that came before the stop. I record cancelled_ so that WorkCancelled() can report it.

I could wrap the listener calls with queued signals instead. Replaying after the end is simpler, though, and it keeps the order the windows would have seen.

Work must never run twice at once, because both runs would share the session. User input waits behind the modal dialog, but a nested call could still come in programmatically. So Work throws an Error when BackgroundWorkRunning() is true, and the existing error paths report it.

Each caller treats Cancelled differently from a real failure. OpenSpectrum catches it before std::exception, since Cancelled derives from Error. It says through SayCancelled that nothing is on show, emits an empty title, and emits ResultsChanged and RedrawRequested, then returns false without the error box. I need to check that this check comes after the existing path that returns true, and before the reasons list is built. ApplySettings catches Cancelled inside the guarded lambda. The settings are already saved and applied, so SettingsApplied is still emitted, but the method returns false and the message says the results are empty. Reanalyse handles it the same way inside RunGuarded. SayCancelled simply emits MessageShown, and the main window needs a connection that puts that text on the status bar for a while.

The pipeline tests should pin down the session side. A listener that requests a stop at the fifth progress call must end OpenSpectrum with Cancelled after exactly five frames, leaving no spectrum and no results. A pre-stopped Reanalyse must keep the spectrum but clear the results and the labels. A second test should show that a DeferredListener replays the same events and percents as direct listening, reports 100 percent at the end, and replays nothing a second time. The screenshot tour can exercise the real dialog by cancelling a very fine grid and then restoring the old settings.